The tree view falls short of the native control in three ways that drag-and-drop and owner-drawn code rely on. The text colour an application returns from custom draw should actually colour the label's text, not only its background. A drop target set during a drag should be painted with the highlight while the selected item goes plain, and the selection's highlight should come back once the drop target is cleared. A label wider than the tree should be reachable by horizontal scrolling, and scrolling fully left should restore its original position.

The existing custom-draw test only samples one pixel just inside the label's top-left corner and checks that it has the green background the handler asked for. That would pass even if the text were drawn in the default colour. I want to count pixels inside the label rectangle that exactly match the yellow text colour and require more than a handful, 10 being a threshold that glyph antialiasing cannot reach by accident. If the drawing code ignores the text colour from custom draw, probably because only the background is taken from the returned values, this check exposes it.

For the drop highlight, the rule I follow is the native one. While any item carries TVIS_DROPHILITED, that item gets the highlight and the selected item is drawn as though unselected. The selection itself does not change. I give the tree focus first so the selection uses COLOR_HIGHLIGHT rather than an inactive colour. I sample the background at r.left + 1, r.top + 2 so the pixel misses the glyphs and, I hope, the focus rectangle's edge, and I call UpdateWindow before each capture so pending invalidation is flushed. The test also has to confirm that clearing the drop target with nullptr repaints both rows, because a stale repaint of either item is the likely failure. Whatever paints items probably has to ask "is there a drop target?" before deciding whether the selected state means highlighted.

Horizontal scrolling needs the control to know its content width and to handle WM_HSCROLL with SB_RIGHT, SB_LEFT and SB_LINELEFT. The test makes a 120-pixel-wide tree with a label that overflows and asserts the overflow first, so a narrow font cannot make the test pass vacuously. After SB_RIGHT, the label's right edge must be at most 120, and no further in than 120 minus the scroll bar size minus 20. That slack allows for a vertical bar and some trailing margin without letting the scroll stop far short. SB_LINELEFT must move the label right again. SB_LEFT must return it exactly to its starting left edge, which catches off-by-one offsets in the scroll origin.

ItemRect has to report rectangles in scrolled client coordinates for these checks to mean anything. If it currently ignores the horizontal offset, that needs a look alongside the scrolling work.